A sandboxed child process inherits every variable from the parent's environment except PATH, and there is no way to keep a particular one out. Tests need to run programs without certain inherited variables, so callers should be able to exclude named variables on both POSIX and Windows.

On POSIX, `Sandbox::run` walks `environ` and keeps every entry that doesn't start with "PATH=", using `strncmp` on a five-character prefix. It then appends our own PATH and the `env_` overrides. A caller can replace a variable through `setEnv`, but cannot remove one. I'm adding an `unset_` list to the class, filled through `unsetEnv`. The filter then has to match whole names, not prefixes. So I split each entry at the first '=' and compare that name exactly against "PATH" and against each name in `unset_`. A plain prefix check would wrongly drop PATHEXT, or FOOBAR when only FOO is unset. With this change `<cstring>` is no longer needed.

The comparison is case-sensitive, which fits POSIX. On Windows the unset names join the existing `names` list and go through `upper(widen(...))`, so there they match regardless of case. A test should check three things. An unset variable is absent in the child. A variable whose name merely starts with the unset name survives. PATH is still replaced.